The master tune setting should mean one plain thing: key 57 sounds at exactly the frequency the user sets, and the other keys step evenly from there. Today the only check for this compares the plugin against a tuning object built the same way the plugin builds it, so a wrong anchor would go unnoticed. Nothing checks a scale that is not twelve steps long either. Master tune should put its frequency on key 57 whatever the scale's length, with the octave where that scale places it, so that loaded scales and pitch bend stay in tune with the reference.

The current test, MasterTuneAnchorsKey57AtItsFrequency, sets kMasterTune to 442, builds its own Tuning with setEqualTemperament and setAnchor(57, 442.0), and expects the plugin's frequency for key 57 to match it. It also expects key 69 at twice key 57. That proves the plugin agrees with Tuning. It does not prove that Tuning puts 442 Hz on key 57. If the anchor arithmetic is wrong, both sides are wrong the same way and the test still passes. Its only independent claims are the 12-key octave and that key 57 moves from where it was.

I want the expectations written from first principles instead. For several reference pitches (415, 440, 442 and 466 Hz) and every key from 33 to 93, the frequency should be hertz times two to the power (key − 57)/12. I use a relative tolerance of 1e-12 so rounding far from the anchor does not cause false failures. A bend of 100 on key 57 should land exactly one equal-tempered semitone up. That ties the earlier hundred-cents-per-semitone bend test to master tune.

The harder case is a scale that is not twelve steps long. I build a seven-step scale through Dictionary, with one factor per degree of two to the power degree/7, read it into a Tuning and add it with addTuning. With master tune at 430, key 57 must be 430, key 58 one seventh of an octave up, and key 64 (seven keys up) exactly 860. If the anchor logic assumes twelve keys per octave, probably by offsetting from A or by tying the octave to key 69, then key 64 will not be the octave. I still need to check two things: that addTuning makes the new scale the active one, and that setting master tune after adding a scale re-anchors it rather than resetting to equal temperament. If either fails, the production side needs changing too.

The new tests need cmath, Tuning.h and Dictionary.h. They must not use Tuning as the oracle for the equal-tempered case, or the tautology comes back. Each failure message in the key sweep carries the hertz and key so the broken case is clear.